When a claimed card has to go back to the exchange folder, the return can overwrite a file that arrived under the same name in the meantime. Today the code checks for free names first and then moves the card, so another station or a scanner can drop a file into that gap and it gets silently replaced. A card that is already there must never be lost. A returned card should take the first free "name (n)" slot. If none is free, it should stay claimed and a failure should be reported.

Right now giveBack tries names with QFileInfo::exists, starting at the plain name and then "name (2)", "name (3)" and so on, while n stays under 1000. It then calls RenameFile, which is plain rename(2). That call replaces whatever is at the target. So a file written between the check and the rename is lost. Worse, if all the names up to the limit are taken, the loop simply stops on the last candidate and renames over it. A card is lost without any race at all.

The fix is to make the rename itself refuse to overwrite. I'll use renameat2 with RENAME_NOREPLACE, so "is the name free" and "take it" become one atomic step. Some file systems, probably certain network shares, reject the flag with EINVAL, or the kernel lacks the call and returns ENOSYS. For those I fall back to checking the target, including a dangling symlink, and then calling plain rename. That fallback still has a small window, but it is no worse than what exists today. It reports EEXIST through errno so callers can tell "taken" from a real failure. giveBack then loops on RenameFile itself, moving to the next name only on EEXIST. On any other error, or when n reaches 1000, it reports "nie można zwrócić pliku do katalogu wymiany" and leaves the card in the claim folder. Claim paths use RenameFile too, and they gain the same no-overwrite behaviour, which is what they want anyway.

The test should fill every name a card could return to, that is the plain name and "(2)" through "(999)", while the card is being read. It should then check that "pelna (999).png" still holds its new content, that exactly one failure is logged, and that the card remains in the claim folder.